When the survey records an observation, it rewrites the target's config line in the targets file, and every item the observer put on that line by hand disappears. A target's minimum altitude, maximum airmass and local-time window, and the comparison and check stars named for its lightcurve, are gone after the target's first observation. The observer then has to notice and retype them, or later passes schedule the target without its limits. Recording an observation should keep those items on the line exactly as the observer wrote them, while still updating the last-image time and the other fields the survey maintains.

The line is rebuilt by `configLineAfter`. It always starts from `**** lastImageJD=` and the observed JD. For an imageCount kind it appends the count, reset to 1 with a log message when needed. For SLC it writes priority, interval, exposure, binning and filter from the config. Every other kind gets the head alone. Nothing from the old line survives except what is folded into `TargetConfig`. The newer per-target items, `minAltitude`, `maxAirmass` and `window`, are parsed into limits, and `comp`/`check` are only validated and read where the lightcurve is measured. None of them lives in the config, so none of them reaches the rebuilt line.

I could widen `TargetConfig` to carry those values and write them back out. But comp and check are never stored anywhere here, and formatting floats or minutes back into text would change what the observer typed. Copying the raw items off the old line keeps them verbatim and is much smaller. `configLineWithRecords` already has `oldLine` where it calls `configLineAfter`, so I'll pass it in. A new helper `ownLimitItems` will run `configItems` over the old line and re-emit just those five keys as ` key=value`, in the order they stood. I won't copy the whole old line. `lastImageJD`, `imageCount` and the SLC fields are recomputed, and items like `reshoot` are meant to be dropped when a record is written.

There are a few edge cases. A null old line has to give an empty string. Repeated keys, such as two `window` items, are all carried over, so the line reads the same way it did before. The copied items go at the end of every branch: imageCount, SLC and the default. That way no kind loses them. The file also needs the include for `TargetTable.h`, where `configItems` lives.

A test should write a record into lines that carry limits and named stars for each kind. It should check that the new line keeps those items verbatim and in order after the survey's own fields. It should check that a line without them comes out as it did before. It should check the imageCount reset path. And it should confirm that reading the rewritten line back gives the same limits as before.